The byte-angle helper reduces long vectors with a loop that halves both components one step at a time. This is slow for long vectors, and negating the most negative int is undefined. It should give the same angles for every input, in constant time.

Today byteAngleOf takes int absolute values by negation and then halves ax and ay together until both are below 64, before indexing ArctanTable[ay][ax]. That loop runs once per surplus bit of the larger component. Also, -dx on INT_MIN overflows, which is undefined and would break constexpr evaluation. The loop stops at the first shift that brings the larger component under 64. That count is the bit width of the larger component minus six, and the bit width of ax | ay equals the bit width of the larger one. So I can compute the count directly with std::bit_width and do one shift on each component, keeping the existing results. This needs the <bit> include.

I take the magnitudes as unsigned, as 0u minus the unsigned cast, so INT_MIN gives 2^31 with no overflow. I only shift when (ax | ay) >= 64, so small vectors and the zero vector are untouched. A test should compare against the old loop across ranges of values. It should cover the boundaries 63, 64, 127 and 128, mixed signs, and INT_MIN on either axis. It should also check that the function still evaluates in a constant expression.